The mutex header does not build with clang 14 against libstdc++ 12, because that combination does not provide std::source_location. We still need the dead-lock report to name the file and line where the lock was taken. The header should compile on that toolchain and keep that behaviour, with callers unchanged.

Right now Mutex::lock and the LockGuard constructor take a std::source_location defaulted to std::source_location::current(). Mutex::lock uses where.file_name() and where.line() to print the "Dead lock,file:%s,line:%u" message when pthread_mutex_lock returns EDEADLK, then exits. Under clang 14 with libstdc++ 12 the <source_location> header gives nothing usable, so every file that includes this header fails to compile. I'll drop the include and use a small struct holding a file pointer and an unsigned line. It gets a constexpr static current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Both gcc and clang support these builtins, and they resolve at the outermost call site just as source_location::current() does.

The tricky part is forwarding. LockGuard must take the location as its own default argument and pass it to lock(). Otherwise every report would point inside the header. Mutex::lock's definition needs the new parameter type, and the log call can pass the line directly without the cast. A test should cause EDEADLK on a non-recursive error-checking mutex through both lock() and LockGuard. It should check that the caller's file and line are logged.